The GUI library has no standalone scroll bar control. A form that contains a TScrollBar cannot get a working one: it cannot be built, published or skinned like the other common controls. I want a horizontal or vertical scroll bar that behaves the way users expect. It needs a range, an optional page size and a position, and that position should persist before the window exists. Arrows, page clicks, thumb dragging and Home/End should move it, and a scroll event should report each move. The skin viewer should recognise scroll bars in loaded forms, and its demo page should show one of each orientation.

The controls here, such as TUpDown, keep whatever state they are given while they have no window and push it in from CreateWnd, which for TUpDown means sending UDM_SETPOS32. A scroll bar should follow the same pattern. It wraps the system SCROLLBAR class, picks SBS_VERT or SBS_HORZ in CreateParams, and writes the range, page and position with one SetScrollInfo call. The same call runs from CreateWnd and from SetPosition whenever a handle exists. Orientation is a style bit, so Vertical only counts if it is set before the window is made. Position is published through PublishInt so streamed forms can set it.

The real gap is behaviour. A Win32 scroll bar control never moves its own thumb. It only sends scroll notifications to its parent, and someone has to answer them. I expect those notifications come back to the control as CN_HSCROLL and CN_VSCROLL, probably reflected by the parent, and I still need to confirm that path. So WndProc handles them. Line moves go by 1. Page moves go by PageSize, or by 10 when PageSize is 0. Top and bottom jump to Min and Max. For thumb tracking I read nTrackPos through GetScrollInfo instead of the high word of WParam, because that word is only 16 bits. Codes I do not handle, such as SB_ENDSCROLL, return without firing OnScroll.

Clamping follows the Windows rule. With a page size, the highest position is Max - PageSize + 1; otherwise it is Max. SB_BOTTOM therefore lands on that limit, not on Max. Other pieces change too: the header needs <functional> for the OnScroll member. The skin viewer maps TSCROLLBAR to its skinned control, and the demo page gets one bar of each orientation. A test should check that clamping holds at both ends with and without a page size, and that a position set before the window exists survives its creation. It should also check that each handled scroll code moves the bar and fires OnScroll.